ParallelFor queries std::thread::hardware_concurrency() on every call to cap its thread count. It is called often with small workloads, so that query is repeated overhead for a value that does not change. The core count should be looked up once and reused for the life of the process.

Right now ParallelFor picks the thread count as the minimum of three values: hardware_concurrency() clamped to at least 1, maxThreads clamped to at least 1, and the number of grain-sized chunks. The hardware query runs on every call, even though the result is fixed for the process. On some platforms that query reads system files or makes a syscall, so frequent small calls pay for it each time. I'll store the clamped value in a function-local static, `cores`. C++ guarantees thread-safe one-time initialization for these, which matters because ParallelFor may itself be called from several threads at once. Then `cores` replaces the inline expression inside std::min.

One detail matters: hardware_concurrency() returns unsigned, and std::max with 1u keeps both arguments the same type. That unsigned result is then converted to std::size_t so it matches the initializer-list type std::min needs. The clamp to 1 must stay, because the query can legitimately return 0. Beyond that, behaviour should be unchanged. Tests should still confirm that every index below count is visited exactly once, and that maxThreads and the chunk count still bound the thread count.